The pooling, default pooling, over- and underbetting, and potential editors keep their OK/Cancel buttons at the foot of their rows. When an editor's rows are taller than the work area, the buttons scroll away with the rows, so the user has to scroll to the bottom just to close the window. The buttons should stay in a fixed row below the scrolled part, always in view. The window's sizing should not suffer for it: it still opens to fit the whole content where there is room, and scrolls only where there is not.

To decide how a top-level window sizes itself, this code looks at its one filling child. `scrollscontent` accepts that child if it is a `wxScrollHelperBase`, meaning a scrolled panel or a canvas, or a notebook of scrolled pages. `leastclientsize` starts from the child's min size and raises it to `ScrolledContent::contentsize()` when the child is one, or otherwise to the child's sizer minimum. To keep the buttons in view, I plan to put a plain panel between the frame and the content. That panel holds the `ScrolledContent` above and the button row below. It is not a scroll helper, so `scrollscontent` would reject it. And because its own sizer holds only the button row, the sizer branch of `leastclientsize` would size the window to the buttons and lose the rows entirely.

I could name the new panel type here with one more `dynamic_cast`. That would tie the window-sizing code to one particular wrapper, though. The sizing code only needs to ask "what does the whole thing need, unscrolled?", so I'm pulling that question out into a small interface, `WholeContent`, with `contentsize()`. `ScrolledContent` and the button wrapper both implement it. `scrollscontent` accepts any `WholeContent`, and `leastclientsize` tests for it before the sizer branch. That order matters, because the wrapper does have a sizer and it is the wrong one to measure.

The wrapper has to split its room between the scrolled part and the row, and it will probably need the same two-pass logic that decides which scroll bars show. I want to do that computation once. The loop in `scrolledclientsize` and the copy in `ScrolledContent::GetBestVirtualSize` both settle it over two passes, because a bar in one direction can take enough room that the other direction needs one too. I'll move it into `scrolldirections`, which returns both flags. The bar metrics move into `scrollbarbreadths`, which clamps them to zero, since `GetMetric` can report a negative value when it does not know. `GetBestVirtualSize` tests `content.y > size.y - bar`, which is the same comparison as `content.y + bar > size.y`, so sharing the helper does not change its result. One difference: `GetBestVirtualSize` did not clamp the metrics before, and now it will. `reachableclientsize` keeps its behaviour and just uses the helpers.

Elsewhere, `ScrolledContent` and the new wrapper live in the scrolled-content files. The wrapper still needs its `contentsize`, `Layout`, best size, and forwarding of button clicks to the content's handlers. The editors' panels and frames need to build their content inside it. `ScrolledContent::Layout` should probably refit its virtual size, so that rows shown or hidden while the window keeps its size do not leave a stale range.

A test should go through each editor, including the default pooling. For each, it should check that the wrapper is the frame's filling child. It should check that the least client size covers the whole content where the work area allows. With the window smaller than the content, it should check that every button lies inside the frame's client area and that clicking Cancel still reaches the editor and closes it.